The async unzip command does not report its real outcome. When the source archive is corrupt or is not a valid zip, the caller cannot tell from the delivered result that extraction failed, and the source file may be lost along the way. A failed unzip should be delivered as unsuccessful, in the same order as the other file commands. The broken source zip should stay on disk, so the user's data is not silently thrown away.

The test FileCommandsReportTheirRealOutcome already checks that the write, read, bad-JSON and encode commands reach the recorder in submission order with honest success flags. Unzip is the one file command it does not cover. That means a corrupt archive probably comes back as succeeded, or the source zip is probably deleted no matter how extraction went. I need to look at the HVIOUnzipRequest handling in the command manager. It should propagate the extractor's failure into the result. It should also remove the source only after a successful extraction, or leave it alone entirely. I would rather do that than treat a missing destination folder as the failure signal. A half-finished extraction can still create the folder, so only the extractor's own status can be trusted.

For the test, I write a file that starts with "PK" but is not a real archive, using FileManager::writeAtomically at docs + "/temp.zip". The "PK" prefix matters. It gets past a check of only the first two magic bytes, though not the full four-byte zip signature, and makes the real parser reject the file. I queue the unzip after the other commands and drain. The test should pin down three things: the recorder's labels end with "unzip" in order, d[6].result.succeeded is false, and FileManager::fileExistsAtPath still finds temp.zip afterwards.